The simulator's digital stations only know one frame pattern: `sync` in a scene turns on the 24-symbol pattern every 360 symbols. The 6,000 symbols/s signals use a 21-symbol form of that pattern instead. Some receivers also see the opposite polarity, with every level negated. Neither case can be generated today, so detectors for them cannot be exercised against synthetic bands.

A scene should be able to ask for the 21-symbol pattern (`sync 21`) and for inverted polarity (`invert 1`). Existing scenes that write `sync 1` must keep getting the 24-symbol pattern.

Today `parse_station` reads `sync` as a number and stores `v != 0`, so any non-zero value collapses to 1. `symbol_gen::start` copies that into `sync`. `symbol_gen::next` then emits the pattern while `pos < 24`. It reads bit `23 - pos` of `sync_sign` and `sync_outer`, so the oldest symbol comes from the top bit, and `pos` wraps at 360. The length 24 is hard-wired in two places, and the pattern constants are fixed. There is also no notion of polarity: `next` returns the level as built.

I want `sync` to carry the pattern length itself: 0, 24 or 21. The parser then accepts 0, 1, 24 and 21. It maps 21 to 21, any other non-zero value to 24, and 0 to 0. Other values no longer match the `sync` branch, so they are probably handled the same way as other bad values there; I should confirm what that path does. `start` applies the same normalisation, so a caller passing 1 still gets 24. In `next`, the guard becomes `pos < sync` and the shift becomes `sync - 1 - pos`. The sign and outer words are picked by length, with a new pair of constants for the 21-symbol form. Storing the length keeps the oldest-first bit order uniform for both patterns, rather than adding a separate flag and a second code path.

Polarity is a separate boolean, `invert`, on both `station` and `symbol_gen`. It is parsed from an `invert` key, and `next` negates the final level. I apply it at the very end, so the pattern and the scrambled data are both negated. That matches "every level negated". An inverted 21-symbol pattern then simply has the complementary sign word. The new `start` parameter gets a default of false in the header, so any other callers keep compiling unchanged. `synth::configure` needs to pass `sc.invert` through.

A test should drive `symbol_gen` directly for three cases: 24 upright, 21 upright and 21 inverted. For each, it collects the first `sync` symbols into sign and outer words and compares them with the expected constants. The inverted sign word should be the 21-bit complement of the upright one. The test should then step to symbol 360 and check that the next frame's first symbol has the pattern's first sign. That pins both the length-dependent shift and the 360-symbol period.